When the program is started with an archive on the command line, that archive currently overwrites the remembered archive straight away. This happens even if the file turns out to be missing or fails to open. The remembered archive should change only once another archive has actually been opened. That change should be saved right then, rather than waiting for the window to close, because the program can end in other ways.

In FormActivate, when gCommandLineArchive is non-empty, it is copied into gDatabasePath before anything is tried. OpenDatabase(gDatabasePath) then runs. If that path is missing or the open fails, the loop falls back to the chooser. By then the remembered path has already been replaced by the command-line one, and if settings get saved later, the good archive is lost. The fix is to stop assigning gDatabasePath in FormActivate. Instead I pick a local archive, the command-line path if one is given and otherwise gDatabasePath, and pass that to the first OpenDatabase call. The missing-archive message stays as it is.

Then the remembering has to happen where an open succeeds. ShowArchive probably updates gDatabasePath when it shows an archive, which I should confirm. So in OpenDatabase I keep the prior value, call ShowArchive, and if gDatabasePath differs, call LoadSaveSettings(false) at once. I assume false means save, and that needs checking. Comparing with the prior value avoids rewriting settings when the same archive is reopened. If ShowArchive throws, the save is skipped, so a failed attempt leaves the remembered path alone. A test should start with a missing command-line archive, cancel or choose in the chooser, and check that the stored path is either unchanged or the chosen one, never the missing file.